On the operator rights screen, an operator can be chosen and then deleted at another desk before any grant is made. Today granting or revoking still goes ahead under that operator's code, touching its rows in the grants table. Those grants then wait for whoever is next given that code. I want every grant and revoke path, including grant all, a menu, an item, double-click, revoke and revoke all, to refuse in that case. The user should get a plain message that the operator was deleted and the grant or revoke failed, and see the operator box read again.

Right now `FormShow` fills `ComboBox1` once from `userk`, ordered by `iid`, and everything after that trusts the chosen code. The grant and revoke actions write to or delete from `yhqxb` under the code taken from the screen. Nothing asks whether the operator still exists. The cause is that a choice read earlier stays cached. A check made when the operator is chosen would not help, because the deletion at the other desk comes after that. So the existence check has to sit with the write itself. I will read `userk` inside the same `Transaction` that does the write, and commit only when the operator is still there. That way check and write are one unit. The match should be as loose as the codes are, so I compare `trim(dm)` with `collate nocase`.

To keep this in one place, I am splitting the operator fill out of `FormShow` into `fillOperators`, so the failure path can reuse it. I am also adding a `writeGrants` helper that takes the failure wording and the write as a callable. On failure it shows "该用户已被其他用户删除，授权失败！" or "…撤消失败！" and refills the combo with no current index. It clears `Edit1` and `Look2`, closes `yhgrant` and disables `SB1`, `sb2`, `SB3` and `SB4`, which is how the screen looks when it opens. Each grant and revoke handler then has to be routed through this helper. I still need to check every such handler, the double-click one on the item list included, so that none is missed.

There are edge cases around what the other desk did. It may have deleted the operator's grants along with the operator, or left them behind. In both cases nothing may be written, and nothing may be removed either. Revoke must not quietly tidy up grants that were left behind, because the rule is simply that nothing happens under a code that no longer exists. Only the message differs between grant and revoke.

The test is `operatorDeletedMeanwhile`, driven by data rows for each path, with grant all run both with and without the operator's grants. It chooses "zhang" and checks that `Look2` holds its two entries. Then, through an `OtherCopy` on the fixture's database, which is closed before the step runs, it deletes the `userk` row and optionally its `yhqxb` rows. After the step it pins down several things: exactly the one expected message, zhang's grants unchanged, the total `yhqxb` row count unchanged, and the combo reading "admin", "li" with index -1. It also checks that `Edit1` is empty, `Look2` is empty and all four buttons are disabled. The test needs `support/othercopy.h` included.